The test helper that gives each test a fresh temporary folder calls the POSIX mkdtemp, so the test suite does not build or run on Windows. The tests need to run on Windows as well as on POSIX systems, with each test still getting its own new, empty folder.

Right now the TempDir constructor builds a "tarvo-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. Windows has no mkdtemp, so this header is one of the things keeping the suite POSIX-only. The test helper in the other TempDir source file has the same body and needs the same fix.

I want to stay with std::filesystem and not add a Windows branch. I'll draw a name from std::random_device, append it to "tarvo-test-", and call create_directory. That call returns false when the folder already exists, so a taken name just means drawing again. Creating the folder is what claims the name, which keeps the mkdtemp guarantee that no two tests share a folder. Other failures, such as an unwritable temp path, throw filesystem_error, so the old runtime_error is no longer needed. I'll swap <cstdlib> for <random>. A good test is two TempDirs side by side: they should get distinct, empty folders that are both removed at destruction.